Converting a long list of files can fail because the program opens every file on the list before converting them. Each open file holds its input and its output, so the process reaches the open-file limit. Only a few files beyond the running jobs should be open at one time, so that a long list converts even under a low open-file limit.

Today add_files walks the whole list. Each file is probed, opened and handed to the component as a task, and the loop stops early only on interrupted(). Each task keeps its input and output open until it runs, so a list of any length holds two descriptors per file. This breaks with EMFILE long before the work is done. I want add_files to wait before it adds the next file. It should go on only while the tasks added and not yet ended are fewer than the jobs at once plus a small margin. That way the next file is already opened when a worker frees up. To know how many have ended, on_terminate has to count ended tasks and signal the condition variable. The wait should also poll at a short interval, so it still notices Ctrl-C and calls notice_started_tasks. On Ctrl-C the waiting files are still marked not_started.

A semaphore inside the component would probably work too. Counting in ConvertRun keeps the change where the list is handled. The test needs a way to cap RLIMIT_NOFILE for the child, so the run helper gains an open-files field, handled the same way as the address-space cap. The test then converts 40 hard-linked copies with -j 2 under a limit of 32 open files. It checks that the exit code is zero and that every output file is non-empty.